When concepts are imported, removed with a subset, or renamed, the concept list in the main window either rebuilds completely or cannot follow the change: a filtered list cannot tell whether it showed a concept once that concept is gone. Large batches should update the list quickly and correctly, whatever filter is in force.

Today the list can only follow changes one identifier at a time, through conceptRemoved and conceptAdded. Once a concept has left the file, a list whose list-view option hides some concepts cannot know whether it showed it. So the caller checks showsEveryConcept and falls back to InitRSListConcepts, which rebuilds the whole list. The import dialog also rebuilds the list unconditionally. For an import of thousands of concepts this is slow, and rename needs its own special case. I want one batch call, conceptsChanged, taking the affected identifiers. It skips identifiers beyond the part already read. It collects the distinct pages that hold the rest and reads each page again once, whether or not the list showed those identifiers. Because it rereads the page rather than asking whether the list showed the concept, the filter no longer matters, and showsEveryConcept can go.

If no page has been read yet, I create a first page at that identifier before I look up its page. Each reread settles the page's new size and caches its rows, counted as a shift. Then I tidy the pages. The call returns true when any page's row count changed. A rename passes both the old and new identifiers. The callers switch to a single change notice. Tests should pin down a filtered list after a subset removal, an import spread over several pages, an import while nothing has been read, and identifiers beyond the read part being ignored.